The hive seed test builds its own sorted listing of the seeds directory, copied in several test files. When that directory is missing it fails with an unclear filesystem error instead of saying plainly that no hive seeds were found. One shared, tolerant listing would help, along with a clear failure when the seeds are absent.

Right now Seeds() in the hive seed test walks KALMORA_HIVE_SEEDS_DIR with a directory_iterator, collects the file names and sorts them. Unlike the script fuzz and reader fuzz tests, it has no is_directory guard. A missing directory therefore makes the throwing iterator fail while the parameterised tests are being set up, and the report never names the real cause. If the folder exists but is empty, the parameterised suite has nothing to run, and nothing flags it.

The fuzz tests already use a check like ScriptFuzzSeeds.ArePresent and FuzzSeeds.ArePresent. I want one helper in the shared TestFolder support header, FileNamesIn, that returns the sorted names and returns none when the path is not a folder. It should use the error_code overload so it never throws. All three Seeds() functions can then call it. I'm not copying the is_directory guard into this file a third time. The hive test also needs its own ArePresent check that expects a non-empty list and names SeedsDir in the failure message. That check is what turns a missing or empty directory into a clear failure.